The printed design report is German-only. Its footer line "Raysketcher … – erstellt am …" and the "Seite 1" page number are fixed German text, and the creation date always comes out as a German long date. Someone running the program in another language gets a page that mixes languages. The footer and the date should follow the language in use, as the rest of the interface is starting to do.

PaintFooter builds its footer with QStringLiteral, so neither the version line nor "Seite 1" can be translated. The date passed in comes from LongGermanDate, which hard-codes QLocale::German/Germany. FrmRaysketch::PrintReport calls it and hands the text both to logic_.PrintPage and to PaintDesignReport. I want both footer strings to go through text::Tr, keeping the German as the source string, as the other files already do for their texts. The footer keeps its %1/%2 placeholders so translators can reorder the version and the date.

For the date I could make LongGermanDate take a language, but the locale belongs to the translation itself. So a new LongDate reads the locale name from a translatable "de_DE" string, with a Translators note asking for a locale like en_GB. Only the date uses that locale, and the numbers on the page keep their decimal point. I leave LongGermanDate in place, since other callers may rely on it. PrintReport has to switch to LongDate. If a translator enters an unknown locale name, QLocale probably falls back to C, which gives an English-looking date rather than a failure. A test should check that with no translation loaded the footer and date read exactly as before, including the German long date.